When the JACK server wakes the bridge's process thread late and the bridge writes a period's MIDI into the port only after that period has ended, nothing is reported. Those events may never reach the port's readers. The bridge should say so on stderr, as it already does for port write overflows.

Today the main loop polls the sequencer, reads events, and calls report_overflow, which compares overflow_count with the last value it reported and prints a line when the count has changed. The process thread now increments a shared missed_count for each period whose messages it put into the port after the period had ended. The main thread needs to surface this. I'll reuse the overflow pattern: a file-local reported_missed, and a report_missed_periods that loads missed_count, returns if it is unchanged, and otherwise stores the new value and prints one fixed line, "JACK periods missed, MIDI events may be lost!". The line carries no number, so tests can match it exactly. The other bridge prints the same text.

Comparing with inequality rather than greater-than keeps this correct when the int32 count wraps. Bursts between two polls collapse into one line, which is fine. The call goes right after report_overflow in the loop. Tests should check that the line appears when periods are held late, and the flood tests should tolerate it.